Firmware files of the wrong size are accepted without complaint. An empty file, a small stub or a huge file in the firmware folder is read as far as its slot allows. Anything past the slot is silently cut off, and a short file leaves the rest of the slot unfilled, so the machine starts on garbage and nobody learns why.

A module file whose size no BK ROM has should be refused before anything is read. The error should name the file and its size.

The firmware check run before a machine is built should ask for exactly the modules that variant's power-on loads, no more and no fewer.

Today LoadRomModule opens the path only if it is a regular file and then reads up to `capacity` bytes into the destination. The only failures it reports are "can't open" and a bad stream. A module longer than its space is cut at the end of the space. The tests even pin that down: a monitor of 0200000 bytes is loaded cut at 077660 bytes with R0..R6 left alone, and an oversized BASIC 3 image is cut at 020000 bytes without touching the monitor. A short or empty file is read as far as it goes and nothing is said. That is why a wrong dump turns into a machine that misbehaves rather than an error the user can act on.

I want the size judged from the file system before any read, using `std::filesystem::file_size`. Reading first and counting bytes would still fill part of the destination before the refusal. It would also mean pulling in a gigabyte just to reject it. The check goes into its own function, RomModuleProblem, which returns an empty string when the file is fine and a message otherwise. LoadRomModule throws CExceptionFile with that message. The session can ask the same question about every module before building, without loading anything. The bounds are kRomModuleMinSize and kRomModuleMaxSize, 4096 and 8192. The message reads "The firmware file '<path>' is N bytes long; a firmware module is 4096 to 8192 bytes." A path that is not a regular file, or whose size cannot be read, still gets the existing can't-open text.

The session side is where the second need comes from. FirmwareProblem walks RomModuleKeys(type) and lists each module that is missing or unusable. That only helps if those keys are exactly the ones PowerOn asks the locator for. If the list names a module the variant never loads, the check blocks a machine that would start. If the list leaves one out, the check passes and power-on fails anyway. BuildMachine also now creates the new machine before destroying the old one, so a failed build probably leaves the current machine in place; that still needs a look alongside this.

For the tests, I drop the two truncation tests, since those sizes are now refused outright. In their place goes SmallestModuleIsLoadedWhole. It loads a 4096-byte BASIC 3 image and checks that it lands whole at offset 040000 of the BASIC buffer. A parameterised ModuleSizeTest covers 0, 100, 4095, 8193, 0200000 and 1 << 30 bytes on variant 1, with the monitor path pointed at a file grown by `resize_file`. The file is sparse, so the gigabyte case costs nothing on disk. The test asserts the exact message through FileErrorOf. I move that helper up from the missing-module tests so both suites can use it. The 4095 and 8193 cases sit just outside the bounds, so an off-by-one that widens either comparison fails.

To pin the key list, I wrap the made-up locator in a recording locator that appends every key passed to ModulePath. I then power on each variant from 1 to 4 and compare the recorded vector with RomModuleKeys(type). Comparing whole vectors checks order and repeats as well as membership, which is stricter than needed but catches drift cheaply. RomModuleKeys(5) must be empty, so an unknown variant asks for nothing.

Edge cases to keep in mind: a directory or a dangling path must not reach `file_size`, and a `file_size` error must map to can't-open rather than a bogus size. The comment about cutting a module at the end of its space still describes what the read does with `capacity`. With the 8192-byte limit it should only matter when a slot is smaller than the file, which I should check against each caller's capacity.